Our test helpers have grown by copy and paste. The little-endian byte builder writes each width with its own loop. The BIFF stream helper repeats that work. The package test carries a private copy of the "run an external program" helper, only because it needs a longer wait than the shared one allows. Some helpers are never called, and some exist twice under different names. I want one version of each helper, the unused ones gone, and every test byte stream exactly as it is now. The shared process runner should also be patient enough for packaging.

Today `Body` declares `u8`, `u16`, `u32`, `raw` and friends in the header and defines each of them in the support source file. `u32`, `f64` and `latin1` each loop and push bytes one at a time, and `u16` pushes its two bytes one at a time. `BiffStream::patchU32` has a third copy of the same little-endian loop. `BiffStream::record` builds its four-byte header through a named `Body` that it then mutates. `bof` chains four `u16` calls where `u16s` already exists for that purpose. The encoding logic is therefore spread across several places that all have to agree.

I'll make `raw` the one primitive that appends bytes. `u8` becomes `raw({v})`, `u16` becomes two `u8` calls (low byte first), and `u32` becomes two `u16` calls (low half first). These are one-liners, so I'll define them inline in the header and move `Body` above `BiffStream`. That way `eof` can become an inline `record(0x000A, {})` next to it. `f64` reuses `u32` for the low and high halves of the bit pattern, which keeps the byte order unchanged. `patchU32` encodes through `Body().u32(value)` and copies those four bytes into place. `latin1` becomes a single insert bounded by `strlen`, which appends the same bytes as the old loop because that loop also stopped at the terminator. `record` can build its header as a const temporary, because the chained calls return a reference to the temporary and the copy happens before it dies.

The edge cases are all about byte order and width. `u8(v >> 8)` and `u16(v >> 16)` narrow implicitly, which is fine because the shifted values fit the parameter width. `patchU32` still writes exactly four bytes starting at `position`, and the caller must still ensure that the target exists. An empty string in `latin1` appends nothing, just as before.

The neighbouring support files need the same treatment. In the MIDI helpers, `variableLength` can move into the anonymous namespace with `bigEndian`. `noteOn`, `noteOff` and `end` are probably unused now. Before I drop their definitions I need to confirm that the header declarations and all callers go too. In the BIFF resave tests, `withIds` and `without` collapse into one filter over a `std::set` with an `except` flag. `save` is inlined into its only caller, `resave`. `setCell` loses its never-used sheet parameter. The package test drops its private `output` helper in favour of `runTool`. That helper waits 120000 ms, but `runTool` waits 60000, so I'll raise `runTool` to 120000 rather than keep a second runner just for a longer wait. The package test's failure message also loses the program name in front of stderr. I accept that, but it is worth a glance.

No new test is needed, since this is support code. The existing BIFF reader and writer tests already compare exact byte streams, so they pin down the encoding. If any helper's byte order or length drifted, those comparisons would fail. The package test confirms that `runTool` handles the packaging run.